The answer-type letters (N, Q, T, L, R, F, X, G, M) are each spelled out by hand in several places. The bank reader keeps its own list of accepted letters. The checker decides how to judge from a chain of letter comparisons. The answer sheet picks box width, long form and one-character limits by letter. The practice state decides by letter whether to show the fraction hint. Adding or changing a type means editing all of these and hoping none is missed. The wanted outcome is one authoritative description of each type that every part consults, with behaviour unchanged.

Right now the answer sheet answers its questions about a slot by comparing letters directly. IsType compares the slot's letter with a literal. setLongForm is driven by "L" and setMaxLength(1) by "Q". BoxCharacters returns 3 for Q, 7 for N, F and X, 16 for L, and 11 for everything else. The same letters appear again in CheckAnswer, in JudgeSlots' isList lambda (G or M), in QuestionNeedsFractionHint (F or X) and in the bank reader's kAnswerTypes. Nothing ties these places together, so a new type that the bank accepts could quietly fall through to "not judged" or to the wrong box width.

I want a single table of answer types, each carrying its properties: how it is judged (number, text, spacing, list), its box width, whether it is long form, whether it takes one character, and whether it needs the fraction hint. FindAnswerType takes a letter and returns the entry, or nullptr for an unknown letter. AnswerTypeLetters lists the letters for the bank's error message. I prefer properties to a shared set of letter constants, because constants would still leave every caller with its own if-chain. With properties, each caller asks the question it actually cares about.

On the answer sheet, IsType becomes TypeOfSlot, which returns the entry pointer. Every use has to guard against null: an unknown letter gives no long form and no length limit. BoxCharacters keeps 11 as its fallback for unknown letters, so the existing defaults hold. I have to make sure the table reproduces the current widths exactly, and that only L is long form and only Q is one character. Elsewhere, CheckAnswer switches on judging, with unknown letters treated as list so they still return the empty text. JudgeSlots uses a new IsListAnswer. The header comment stops enumerating letters and points to the table instead.

A test should go through every letter the bank accepts and check that each one is actually judged. It should give a right and a wrong sample for each kind of judging and route list types through CheckListAnswer. It should also check that IsListAnswer agrees with the table. Letters such as "Z", "NN" and "" must not be found, and CheckAnswer must return an empty mark for them.